The processor's messaging has three weak spots that need test coverage and fixes. If the engine runs out of memory while taking over a received SoundFont list, the allocation failure can escape notify into the host. Memory and voice-count reports must never be sent from the audio thread. Instead they should go out from a background thread while the processor is active, with only the latest figures kept, and whatever was published last should still be sent on deactivation. Finally, copying an in-flight list must stay correct while other threads begin and end sends.

Today the messaging tests cover SoundFont messages and used-memory reporting through sendUsedMemory, which refuses to send when no host message can be created. Nothing pins down what notify does when soundFontReceived throws. Nothing covers which thread the reports come from, and nothing covers what happens when a copy races the end of a send. I want each of these behaviours guarded by a test, because each one fails in ways a host sees badly: a crash, a glitch on the audio thread, or a read of freed memory.

The first case is an exception crossing the plugin boundary. notify is called by the host, and a std::bad_alloc thrown while the engine takes over an SFSynthList must not unwind into host code. I want notify to catch it and refuse the list with kResultFalse, the same refusal the host already understands. To pin this down I am adding a StarvedProcessor whose soundFontReceived always throws bad_alloc. The test opens an InFlightSynthLists::Scope around a real two-record list so the message is otherwise valid, and checks that notify returns kResultFalse. If notify lets the exception through, the test itself fails, which is the signal I want.

The second case is where reports are sent from. Sending an IMessage from process would allocate and call into the host on the audio thread. So the processor should only publish figures, through publishUsedMemory and publishVoiceCount, and a sender thread owned by the processor delivers them while it is active. I prefer coalescing, where the latest value replaces an unsent one, over a queue. The peer only cares about the current figure, and a queue would need a bound and would let a burst of publishes produce a burst of messages. Deactivation should flush what is still pending and then stop the thread, so the last figures are not lost.

The reporting test connects a ThreadPeer that records whether each notify arrives on the test thread and counts deliveries atomically. It activates the processor and publishes twice in quick succession, expecting only the second pair, 2000 and 5, to reach the peer. It waits up to 300 sleeps of 10 ms for two messages, so a slow machine does not make it flaky. Then it publishes 3000 and deactivates, and that pair must arrive through the flush. The expected ids are USEDMEM, VOICENUM, USEDMEM, VOICENUM. The first two must not come from the test thread. After deactivation a further publish must produce nothing, checked after 150 ms. The test also needs a HostApplication so message allocation succeeds, and it ends with disconnect and terminate so the thread is torn down cleanly.

The third case is a race. copyIfInFlight checks whether a pointer range belongs to a live Scope and copies it. If the check and the copy are not atomic with respect to the Scope's destructor, a copy can read a list that has just been freed. The registry has to hold its lock across both the lookup and the copy, so a copy either sees the whole list or refuses it. The test runs a sender that opens and closes 400 scopes over fresh lists, publishing the range through atomics. Meanwhile the main thread copies whenever it sees a non-null first pointer. Every successful copy must have two records, the first with rootKey 48, and the number of copies is recorded as a property.

The timing-dependent parts are the reporting waits and the race loop. I keep the bounds generous and make the assertions depend on ordering, not speed. The race test is most useful under a thread sanitizer, where a read of a freed list would be reported even if the values happened to look right.